Control styles such as a shadowed or bevelled text display, a frameless or undrawn control, or a slider's orientation and which end holds value 0 have no names in this header. Editor code that needs these styles cannot say so, and each style needs its own bit so several can be combined.

Today this header gives modifier values such as kApple, kReadButtons for a press that reads its buttons from the mouse source, and the CHoriTxtAlign enum for text alignment. It has no style flags for controls, so nothing can ask a text display for a shadow or a bevel, or choose slider direction. I am adding them as plain constexpr int32_t values next to the other constants, each a single bit, so callers can OR several into one style word. I am not using an enum because callers combine them freely.

The positions are bits 0 through 8, then 11, 12 and 14. Bits 9, 10 and 13 stay unnamed on purpose rather than being packed down, so the existing numbering holds. I still need to check that every place that reads a style tests these exact names. The comment records what each one means: kShadowText draws one pixel down and right, and kTop puts value 0 at the top. A test should assert at compile time that every flag is a distinct power of two.